Sending the day's cash receipt for a point of sale is slow when the link to the destination database is slow. The step asks the destination many small questions one after another: which invoice to pay, whether a receipt already pays it, when it was sent and when the send before it happened, then the new receipt key, its prefix, its current number and the collector. Each question costs a full round trip. The step should ask far fewer times and behave exactly as it does now: same invoice, same payments window, same messages and same receipt header values.

Right now `findInvoiceToPay` reads the day's last non-voided invoice of the point, then makes a second query for a non-voided receipt in `recibos_caja_detalle` that pays it. Later, `sendReceipt` calls `paidSince`, which makes two more queries: the latest `enre_hora` in `envio_resumdia` for that invoice, then the latest send of the point on the run date before that time. If no send record exists it uses the run's time mark, and if none comes before it, `00:00:00`. `CReciboAfterInsert` then fetches the key through `newKey` and runs three separate `firstValue` lookups for the authorised prefix, the prefix's current number and the lowest collector code. That is four round trips to choose the invoice and four to build the header. The logic is correct. The problem is only the latency.

I fold the invoice side into one select. The invoice row left-joins the pair of non-voided receipt and detail on `rcde_iddoc = fact_id`, and two correlated subqueries give the invoice's own send time and the send before it. Those subqueries can use `f.ptvt_id` and `f.fact_fecha` in place of the bound point and date, because the where clause fixes both to the same values. With `first 1` over the join, several paying receipts still yield one row. That matches the old `receipts.rows.first()`, since either receipt serves for the message. I take the receipt columns as `invoice.mid(7)` so that number and prefix keep the positions the message expects. Because the send times arrive with the invoice, I work out the paid-since time right there and keep it in a member `paidSince_` that `sendReceipt` reads. That means `paidSince` goes away, its declaration in the header goes too, and the member has to be declared. I still need to confirm that `sendReceipt` only runs after `findInvoiceToPay` has returned true for the same point, so the member never holds a stale value.

For the header I use an `execute block` that calls `cambie_id_recicaja`, then selects the prefix, the number and `min(vend_cod)`, and suspends one row. I use `type of column` so the outputs keep the destination's types. I add `first 1` to the singleton subselects because the old `firstValue` quietly took the first row, while a singleton select with several rows would raise an error. `newKey` probably runs that same procedure, but I should check that nothing else in it, such as a transaction or generator detail, gets lost. A missing prefix or number still comes back null, so the header still fails to store as before.

I could instead wrap the separate queries in one read-only transaction with prepared statements, the way the sales step used to look up tax rates. That still costs a round trip per execution. A stored procedure in the destination would need a schema change. An execute block keeps everything on the client side, and it is the same approach the sales and posting code is moving to.

A few edge cases need care. The `paidSince_` choice must check for a null send time first, which falls back to the time mark, and only then for an empty "before", which gives `00:00:00`. I rely on a null value converting to an empty string there. Voided receipts must stay excluded, so the `reca_anulado = 'N'` filter belongs inside the inner join and not in the where clause, where it would drop invoices that have no receipt. After this, `firstValue` and `firstText` may no longer be used in this file, so I should check the includes.

Tests should cover the three paid-since outcomes: no send record, a send with none earlier, and an earlier send on the same day and point. They should cover an invoice already paid by a live receipt, which returns false with the prefix-plus-number message; a voided receipt, which still counts as unpaid; and no invoice at all. For the header, they should check the key, prefix, number and collector, including a point with no authorised prefix.